KeyDown handlers get the wrong text for many keys. A Persian, Arabic-Indic, Devanagari or fullwidth digit reaches KeyDown as the ASCII digit, because the layout reports it with the Key_0 to Key_9 codes. Caps Lock's "A" arrives as "a", and a key or input that types several characters arrives as one. KeyDown should get what the field actually inserts, one character at a time, while the platform-neutral texts for control and navigation keys and the Ctrl-letter codes stay as they are.

Today KeyText works only from the key code and modifiers. It maps Backspace, Tab, Return/Enter, Escape, the arrows and Delete to control characters, and Ctrl with a letter to 1–26. It gives none for non-character keys. Any other character key becomes its code point, lowercased unless Shift is held. That was deliberate, since the toolkit's text differs between platforms, but it throws away the actual character. A Persian three comes in as Key_3 with text "\u06F3", and we report "3". Caps Lock isn't a modifier, so "A" becomes "a".

I'll prefer the event's text whenever it is non-empty and holds no control character, meaning below 0x20 or 0x7F–0x9F. Otherwise I fall back to the old key-code logic. Ctrl without Alt on a letter must still go first: X attaches the control code, the test keys attach the letter, and both should yield 1–26. Ctrl+Alt is excluded because it may be AltGr typing "@". Ctrl+3 under X carries "\x1b", which is a control character, so it falls back to "3". The header comment needs rewriting to describe this order.

Text can hold several characters, so I'll add KeyDownCharacters. It splits UTF-8 into single code points, for keys and pastes alike. The callers that raise KeyDown probably need to loop over it and stop once one character is swallowed; that still needs a look. Tests should pin the script digits, Caps Lock and Shift-with-Caps cases, multi-character text, Ctrl-letter on both platforms' texts, AltGr, and raising stopping after a swallowed digit.